The namespace-prefix-tolerant XML lookups, which match by local name and find the first child or attribute with a given name, exist twice. One copy lives in the workbook reader and another in separate template code. Both should share one implementation so their behaviour cannot drift and future OOXML readers can reuse it.

Right now the workbook namespace declares hasLocalName (one overload on a qualified string, one inline on a node), childNamed and attributeNamed in the XmlPart header and defines the others in its source. The template code has its own localName, prefixOf and firstChildNamed doing the same prefix stripping. I am moving the lookups, along with ZipArchive, into a shared ooxml area. XmlPart's header will include LocalNames.h so every workbook reader still gets them. Callers then qualify them as ooxml:: rather than relying on a forwarding alias. The alternative would be using-declarations in vesk::workbook, but that would hide where the helpers live.

In this file, xlsxStringItemText has to switch to the qualified names. Its behaviour must not change. A lone t child still takes the fast path, and mixed t and r runs still concatenate. The cstring include goes away from XmlPart's source. Whatever replaced the template helpers still needs a look. A test should cover prefixed and unprefixed si/t/r items and sheet id attributes.